When a lock file's own lock is refused, its first try currently goes through the same brief retry that the header and tables locks use. That retry yields, then sleeps in short pauses for about two milliseconds. A lock file's own lock is held by others only for microseconds, so that pause is wasted. The lock file's first try should only re-ask at once a few times. The longer retry should stay for the header and tables locks, whose holders keep them somewhat longer.

Today TryLockBriefly runs one loop over kLockYields + kLockPauses tries. It yields after the first kLockYields refusals and sleeps kLockPauseUs after the rest, then asks once more. TakeFileLockOnce uses it on a wait's first try, and so do probably the header-lock callers. A lock file's check-and-lock step ends within a few system calls, so the twenty 100 µs pauses only add delay when the lock file really is held long. Meanwhile this session may be sitting in an unlock step with its own lock still held. The header and tables locks cover another process's open, commit or page allocation, and there the pauses do help.

Rather than adding a flag to TryLockBriefly, I split it. TryLockAtOnce asks and yields kLockYields times, then asks once more. TryLockBriefly calls TryLockAtOnce first and then tries kLockPauses times, each after a sleep. TakeFileLockOnce switches to TryLockAtOnce. The comments in the header, the lock manager and the wait description need rewording to match. A test should count lock() calls on a lock that never succeeds: TryLockAtOnce makes kLockYields + 1 calls and TryLockBriefly adds kLockPauses more. Both should return true as soon as the lock succeeds.